The Edit Node editor copies each servo's displayed position into its box. A box the user has clicked into but not yet typed in still gets overwritten, which makes editing awkward. Any box that has focus should be left alone.

Today `takesDisplayedPosition` declines the refresh only when the box is focused and `m_typed` is set for that servo. So a focused box that is still untouched keeps getting overwritten. I will make focus alone enough to skip the refresh. `m_typed` stays the record of which positions `savedNode` should check and save. The header comment changes to match. Since `applySpeed` is being touched anyway, it should return replacement text only when it changes the box, turning a zero speed into "1", and return nothing otherwise.

The header also sizes `m_txtPos` and `m_txtSpeed` by `nodeSlots`, while motion code uses `motionServos`. I want one servo count, `servoChannels`, everywhere, so the arrays, loops and tests move to it together. Tests should pin that a focused box is not refreshed even before typing, and that speed 0 shows as 1.